In the run results dialog, a successful line for a Mastodon or Bluesky account shows only the detail box. The user then has to copy the new post's address out of the text to see the post. Activating such a line should open the new post in the browser. Every other line should still open the row's detail.

Right now CResultsDlg::ShowDetail bounds-checks the item against the list's item count. It then always builds the detail text from the cells under their column headings and shows the detail box. The report row is about to gain a postUrl, filled only for an account's ok line whose note is Posted. That gives the dialog what it needs. Before building any text, ShowDetail checks the row's postUrl. If it is non-empty, the dialog hands it to the browser and returns. The index also needs checking against m_report.rows.size(), because the list and the report could in principle differ in length.

I want to go through CWebBrowser2's external opener rather than calling wxLaunchDefaultBrowser directly. Tests can then swap in a recorder, so a static OpenExternal is needed on that class. A test should activate a posted Mastodon line and confirm the URL reaches the opener with no detail box shown. It should then activate a nothing-posted Bluesky line and confirm the detail box still appears without a second open.